Start-up is slow when there are many stickers. Each sticker window is made tiny and then moved, resized and shown in separate steps. For every loaded sticker the monitor layout is also asked for again to check whether the window lies off every screen. Each of these costs a round trip to the system, so the cost grows with the number of stickers. Showing all stored stickers should take noticeably less work. Windows that lie wholly off every monitor must still be brought back, and stickers must look and stack as they do now.

Today `ShowLoaded` walks every slot and calls `ShowSlot` for each sticker that is in use and visible. `ShowSlot` builds a `TStickForm`, places it with `ShowAt`, and then calls `BringBackIfStranded()`. That function asks `CurrentMonitors()` itself, every time. So restoring N stickers enumerates the monitors N times even though the screen cannot change partway through the loop. `BringBackStranded` has the same pattern over `windows_`. On the form side, `Open` creates a 1×1 window at 0,0 and then applies the record. After that, `ShowAt` does a `SetWindowPos` and a separate `ShowWindow`. Those are several system calls per window that could be one.

In this file I want to take the monitor list in once per batch and hand it down. `ShowSlot` gains a `const std::vector<Monitor>&` parameter, which is passed on to `BringBackIfStranded`. `ShowLoaded` and `BringBackStranded` each call `CurrentMonitors()` a single time before their loop. The single-sticker paths (`Show`, `AddNewSticker`, `Duplicate`) call it at the call site, since they show one window. I could have cached the monitor list inside the operations object instead, but it would go stale when a display is unplugged. Passing it per call keeps its lifetime obvious. `BringOnScreen` still asks for the monitors itself, which is fine because it acts on one window.

Outside this file, the header declaration of `ShowSlot` and the form's `BringBackIfStranded` signature have to change to match. The form also needs reworking. It should build the picture first and create the window at the record's place and the picture's size. `ShowAt` should fold the show into its `SetWindowPos` with `SWP_SHOWWINDOW`. `ApplyStackingPosition` should skip `SetParent` when the window's parent is already the desktop. It should also skip `StayTopmost` for a window that is not visible yet, because creation already put it in the topmost band. The header will likely need `screen_placement.h` for `Monitor`.

Tests should pin down three things. A sticker stored wholly off every given monitor must still be centred on the nearest one, while its stored position stays unchanged. Two slots sharing an id must each still get their own window. A record whose window is already open must keep that window and not get a second one. If the monitor query can be faked, it is worth checking that `ShowLoaded` makes one query regardless of how many stickers there are.